Saving a store or a picture replaces the whole file, and several cases of that replacement are unchecked. A save run by root is only tested where both owner and group differ. An ordinary user's save may change a file's group, or write a file its owner may not write. Descriptors may leak, especially on refused saves. Long chains of links, FIFOs, folders at the name and temporaries left by a killed save are unverified, and very long names may break. Saves must behave like writing the file in place, so programs saving every frame stay correct.

Right now the only ownership test runs as root. It gives the file to 65534:65534 with mode 04640 and checks that a save keeps the owner, the group and the set-user bit. Because owner and group change together, code that restores only one of them, or restores both only when both differ, would still pass. I want the same test over three pairs: other owner and other group, other owner only, other group only. The failure messages should name the pair.

The ordinary user is the larger gap. A save that writes a temporary and renames it over the target leaves the new file owned by whoever saved it. Root can give it back, but a normal user cannot change the owner. That user can still set the group to one they belong to. So for a world-writable file owned by root in group 100, saved by nobody with groups 65534 and 100, I expect the file to become nobody's, stay in group 100 and keep mode 0666. The other case follows how the kernel checks access: when the caller is the owner, only the owner bits count. A file of mode 0460 owned by nobody must therefore be refused with kErrorNoSuchFile even though its group may write. After a refusal the old contents stay, and no temporary is left in the folder. I run this in a child that drops to nobody. If that child cannot write the temporary folder, the test skips instead of failing.

Descriptors need their own test. A program that saves its settings every frame will run out of descriptors if any path, including a refusal, forgets to close. I count the entries in /proc/self/fd after a first save, because that save may open something that stays open for good. Then I run eight rounds of one good save and one refused save of a 0444 file, and expect the count to be unchanged.

Links: a chain of 40 should save through to the real file, and 41 should be refused as opening it would be, with every link left in place. I end the chain at a one-byte name "t" so a short link target is covered. A FIFO at the name and a folder with something inside must both be refused and left alone. A temporary left by a killed save must be removed, and a link standing where the temporary goes must be removed without writing through it to the file it names.

The replacement helpers themselves need direct checks. Null or empty arguments should be refused without creating anything, even in the current folder, which is why the child changes into it. A commit with handle 0 must change nothing. A target made read-only while its new contents were written must be kept, and the temporary removed. The temporary's name is the target's name plus ".vlmnew" while that fits in 255 bytes, so 248 characters still fit. Longer names get ".vlmnew-" followed by 16 hex digits, which must differ between names and repeat for the same name. I use names that are anagrams ("ab…" and "ba…") so a weak hash shows up.

The last edge case is descriptor 0. Handle 0 is the "no replacement" value, so if standard input is closed and the kernel hands out descriptor 0, a save could be taken for a failure. The saving code probably has to keep its descriptor away from 0. I check this through IniOpen and IniPut with stdin closed: LastErrorCode must be 0 and the new key must be in the file. The child exits with the number of the failed row, so a failure points at the exact check.